When the main window is minimised while a modal dialog or message box is open, the dialog vanishes along with it, or stays hidden after the window is restored. The application can then look frozen, because input is blocked by a dialog the user cannot see. Modal windows should stay visible and usable whenever the application is restored.

Right now `Startup::initialiseApplication` sets the application name, the help-file property and the desktop file name, and nothing more. Nothing watches for modal windows that get minimised or left behind when the parent window changes state. This is most likely down to the window manager. A dialog that is hidden or minimised while it still holds modal focus blocks every other window. I want one application-wide hook that runs at startup, so every dialog is covered, including those built through the message box helpers. The other option is to patch each dialog class one by one, and that would miss some.

The hook probably belongs with the dialog frame code, so I include `widgets/DialogFrame.h` and call `keepModalWindowsRestored()` once, right after the desktop file name is set. I still need to check that it is safe to call this early, before any windows exist. That likely means it should install an event filter or a state-change handler on the application rather than on particular widgets. A test should minimise and then restore the main window while a modal dialog is open. It should check that the dialog comes back visible and active, and that non-modal windows are left alone.